When a Feuille M is printed to a PDF file and the disk fills up during the write, Qt's PDF writer gives no error. The print command then behaves as if it worked: it announces the printout and leaves a cut, unusable PDF behind. When the file could not be written completely, the user should get one clear error naming the file and saying it could not be written in full, with the disk-full cause when it is known. No success message should appear, no truncated file should remain, and the command should report failure.

Today the sheet printout goes through a QPrinter set to PdfFormat and is trusted once painting ends. Qt's PDF output does not surface short writes, so a full disk goes unnoticed. The user is told the file exists, and the truncated file stays next to their other printouts. The fix cannot rely on the painter or printer reporting anything. The printout has to be checked after it has been written. If it turns out incomplete, the command reports an error of the form "Le fichier <path> n'a pas pu être écrit en entier", adds the disk-full reason when it can tell, deletes the file, and returns false from EditeFeuilleM. Checking free space beforehand is tempting but does not work: the PDF size is not known in advance, and the space can run out while the file is being written anyway.

The test needs a disk that really runs out of room. It sets the printer's output to a file on a small disk, prepares a sheet (number 12) with a note, and accepts the print dialog. It then fills the disk to leave no room in one case and 4 KB in the other. Both cases matter: one fails at creation or on the first bytes, the other part-way through the document. It pins down that EditeFeuilleM returns false and that no file is left on the disk. It also checks that no info message was shown, that exactly one error was raised, and that the error names the file. That file is "Feuille M n° 12 " plus today's date in the same folder, so the command probably builds its own name from the sheet rather than keeping the dialog's name. "Disque plein" is asserted only when the small disk is actually mounted, since otherwise the cause may not be identifiable.

Separately, baseFileKind and iniFileKind repeat the same opening checks: the file is missing, not a regular file, or cannot be opened for reading. I am moving that sequence into one shared helper that returns the known kind, or nothing when the file is open for reading. The QFileInfo include in the base loader is then no longer needed.